The variable editor's model types (the document, tree and node classes) sit in the general Kovra namespace alongside unrelated shared helpers. Their node accessors use a Get prefix (GetVariable, GetParent, GetText, GetKind, GetListId, GetTree), and the tree's top node is reached through FirstNode, which reads as "the first of several" rather than "the root". The editor model should live in its own namespace, with plain accessor names and a root accessor whose name says what it returns. Callers, including the CLI and the tests, should keep building and behave exactly as before. This makes the model's API clearer and keeps it apart from the shared code.

Right now the variable-file tests open a project, find nodes with FindVariableNode, and read the variable off a node through GetVariable. They compare the top of the Screens and Groups trees through FirstNode. That node is the project node ("plant.prj"), which the Shape strings show at depth zero, so it is the tree's root. The name FirstNode hides that, and the Get-prefixed accessors don't match the style the model is moving toward. The model classes are also declared inside Kovra, together with things like ResLoadStr, KoCleanIdentifier and the undo kinds.

I'm moving the document and tree model into a new namespace, KoVarEdt, and renaming the node and tree accessors: Variable, Parent, Text, Kind, ListId and Tree on the node, and Root on the tree. I chose a plain rename over keeping the Get names as forwarding aliases because aliases would leave two spellings in use indefinitely. The callers I know of (the document implementation, the CLI, and the clipboard and var-file tests) can all be updated at once. Mutators such as SetVariable and SetText keep their names. KoVariable's own getters (GetName, GetId, GetDataWord) belong to a different type and I'm leaving them alone.

The namespace split has a cost. Inside KoVarEdt, anything still in Kovra now has to be qualified. In the document code that covers ResLoadStr, KoCleanIdentifier and the undo kinds kUndoInsert, kUndoDelete, kUndoMove and kUndoModify. The node kinds such as kNodeVariable and kNodeGroup, and MakeTreeIdentifier, are used unqualified there, so they are probably moving with the model; I still need to confirm that for each symbol. Test and CLI code can get by with a second using-directive for KoVarEdt next to the existing one for Kovra. One risk is ambiguity if a name ends up declared in both namespaces. I'll watch the build for that rather than assume it can't happen.

In this test file the edits are mechanical. I add the KoVarEdt using-directive and change the Project::Variable helper to use Variable(). FirstNode becomes Root in the date-reload test, in the save-order test where "Empty" is added under the root and Drives is the root's first child, and in the failed-save test where "Fresh" is added. FirstChild stays as it is, and so does the tree-level Add.

Since behaviour shouldn't change, the existing assertions are the check, and I'm not adding new ones. The reload test is the important one. It keeps pointers from Root() and expects the very same node pointers after LoadVarFile when the date hasn't changed, and a reread after Touch moves the date. That pins down that Root returns a stable root across a reload when the date is unchanged. The save test checks the tree order written to the three files, and the failed-save test checks that restored files sit alongside kept in-memory changes. All three should pass unchanged under the new names.